The interpreter spends a dispatch, and a trip through the operand stack, on a very common pair: a reference is pushed and a field of it is read at once, as in aload followed by getfield, or dup before a field update like o.f += x. I want that pair to run faster as one step. The observable behaviour must not change: the same values for int, reference and long fields, before and after the rewrite to the quick form, and a null object must still raise NullPointerException at the field access, so that a handler covering only that instruction catches it.

Today every bytecode goes through its own handler. A reference load pushes the cell, DISPATCH jumps to the next handler, and the quick getfield pops it, checks it for null and pushes the field. Only taken branches, calls, returns, switches and slow or floating-point instructions count the slice, so a reference load and a field read cost no bookkeeping. The overhead in this pair is the second dispatch and the stack traffic. It matters because object field reads follow loads all the time.

My plan is a PUSH_REFERENCE helper that the reference-pushing handlers use. It takes the value and the length of the current instruction, and peeks at the opcode after it. If that opcode lies in the quick getfield range, from OP_GETFIELD_QUICK to OP_GETFIELD2_QUICK, one unsigned subtraction and one compare, and the reference is not null, it reads the field at the offset in that instruction's operand, moves ip past both instructions and pushes the result. A null reference goes the ordinary way: it is pushed and the getfield handler runs at its own ip and raises there. That keeps the exception's location, and so the handler-range lookup, exactly as it was. Peeking only at quick opcodes leaves the first, unresolved run untouched, since that one still goes through resolution and the rewrite. I choose this over adding new combined opcodes at rewrite time because the pairing then needs no new bytecodes and no changes to the rewriter.

The edge cases are the field width, the local slot and null. OP_GETFIELD2_QUICK pushes two cells for long and double, so the fused path has to push both in the right order. aload_n and aload with an index byte have different lengths, which is why the length is passed in. dup duplicates a reference too, and the o.f += x pattern relies on the copy remaining below. So the fusion from dup must leave the original on the stack and replace only the copy. Because a reference load and a quick getfield are never slice-counting instructions, the slice needs no change here. The header comment should say that such a pair counts the slice, and raises, exactly where the two instructions apart would.

The test builds a class R with fields i, arr and j and a static acc. Locals 1 and 5 hold the same R, with i = 3, arr = int[4] and j = 0x100000007. Locals 3 and 6 hold null. A loop runs three turns, so the first is before the rewrite and the others after. Each turn loads the chosen local, optionally dups it, reads the field, and reduces the value to an int: arraylength for the array, l2i for the long. In the dup cases it swaps and pops the leftover object. It then adds the result to R.acc. The handler range covers only the getfield, and the catch pops the exception and adds -33. The expected totals are 9, 12 and 21 for the good cases and -99 for the null ones.

The cases cover aload_1 versus aload 5 versus aload 6 (short and long forms), the int, reference and long widths, null objects with and without dup, and dup on a one-cell and a two-cell field. A failure in any of them shows a wrong offset, a lost or misordered cell, or a throw at the wrong ip.